Today, merely tabbing through the fields of an editing form marks the document as modified, even though no byte of the record has changed. The document should count as modified only when the record actually differs from its file. Otherwise Exit and the status line warn about changes that do not exist.

The current test, tabbingThroughTheFieldsMarksTheDocumentModified, pins down that a Tab keystroke on the T150 form sets Modified. The other tests suggest the same cause elsewhere. Half a key typed into a grid forces a save question on New or Open. After Ctrl+S, key releases that reach the table and a cancelled read both disturb the document state. The root cause is probably that Modified is a sticky flag set by input events, rather than a comparison of the record with what was loaded or saved.

I want Modified to mean that the record differs from its file. The obvious alternative is to filter which keys set the flag, but that would still misfire whenever a key stores nothing new. Comparing the record against its file also explains the other tests. Some of them now really change a code before calling MarkModified. Others check Modified() instead of DataModified.

The test should tab twice and expect Modified to stay false. It should then retype the password the field already holds, 8527, and press Return, and Modified should still be false. Finally, typing a different value, 1111, should make it true.